The device-access layer that the disk reader uses sits in the platform namespace and header. It also reuses Win32 spellings for its handle sentinel and its access/share flags: INVALID_HANDLE_VALUE, GENERIC_READ, FILE_SHARE_WRITE and so on. Those names invite clashes with the real Windows headers once a Win32 backend arrives. They also blur the line between the portable interface the core calls and the per-OS backends. The interface should belong to the disk side with project-style names, and the reader and its tests should keep behaving exactly as they do now.

Today the reader tests swap in a simulated backend through platform::SetDeviceBackend. They compare DriveHandle against platform::INVALID_HANDLE_VALUE and check that OpenDevice was asked for platform::GENERIC_READ | platform::GENERIC_WRITE with platform::FILE_SHARE_READ | platform::FILE_SHARE_WRITE. The header holding these calls itself an abstraction the core calls. The Linux SG_IO code, the simulated drives and a later Win32 backend sit behind it. Yet it lives under platform/ and copies Win32 macro names. On Windows those names are preprocessor macros from windows.h, so an inline constexpr called GENERIC_READ would be mangled the moment a Win32 backend includes both headers.

I want the interface moved to disk/Device.h in namespace disk, with the sentinel renamed kInvalidHandle and the flags renamed kGenericRead, kGenericWrite, kFileShareRead and kFileShareWrite. The numeric values stay as they are: 0x80000000, 0x40000000, 0x1, 0x2 and -1. The header comment already says they carry the Win32 values, so a Win32 backend can pass them straight through. I could keep platform as a namespace alias or add compatibility names. But leftover macro-shaped identifiers are the problem itself, and the core and the tests are few enough to update in one go. The backends themselves, such as platform::linux_device, remain platform code. Only the contract they implement moves.

What has to follow along: the reader source defines DriveHandle as disk::THandle initialised to disk::kInvalidHandle and calls disk::OpenDevice, disk::DeviceControl and disk::CloseDevice. The Linux backend test includes disk/Device.h instead of platform/Device.h and uses the new constants. In this reader test, SetUp, TearDown, the previous_ member type and the no-backend call to SetDeviceBackend(nullptr) all move to disk::. I also add using namespace disk at file scope for any unqualified uses. The simulated backend and the Linux backend classes probably still derive from platform::DeviceBackend or refer to the old header, so they need a look and an update too. So do any build files that list the header path.

The tests should pin down the same behaviour as before under the new names. Every failure path still ends with no open handles and DriveHandle back at kInvalidHandle. The open call still carries read|write access and read|write share. A null backend still makes every open fail and leaves the record reset. Because the values are unchanged, any test that checks the flags bit-for-bit keeps passing. That confirms the rename changed nothing a backend can observe.